Quaternion::Squad takes four quaternions in a row (keys p, q, then control points a, b). That order is easy to mix up with the order the points lie along the curve, and a swapped call compiles and quietly gives the wrong rotation. Callers should name each corner, so a mix-up cannot go unnoticed.

Squad takes p, q, a, b, t and spins and returns Slerp(SlerpExtraSpins(p, q, t, spins), SlerpExtraSpins(a, b, t, spins), 2t(1 - t)). All four corners are the same type, so a caller who passes them in curve order (p, a, b, q) gets code that compiles and gives a plausible but wrong rotation. Renaming the parameters or adding a comment would not stop that. I will group the corners in a plain aggregate struct with fields P, A, B, Q in curve order. Callers then build it with designated initializers, and the compiler rejects designators that are out of field order. The header only needs a forward declaration ahead of Quaternion, and the struct can be defined after the class.

Every existing call site must change to the new signature. I still need to search the project for all of them. The maths stays the same. The test should compare against the explicit slerp composition and check that the ends equal the keys. It should also include a case about a single axis, worked out by hand, where the two orders differ. At t = 0.25 that case expects a rotation of 0.5375, not the value the swapped order would give.